When an ST7920 is wired with its active-high CS on the SPI's SS pin, setting up the pins leaves CS high, so the module stays selected through the reset wait and later waits. Other traffic on the SPI can then reach it. CS should be high only while the module's own frames are sent.

td_spi_pins first writes the display's CS to cs_idle, then reset and DC, and only afterwards drives SPI_SS high so the SPI stays master. When CS is the SS pin, that later write overrides the idle level, and the ST7920 ends up selected. Putting the SS write first means a CS on SS ends at its own idle level. I could special-case CS being SS instead, but ordering the writes covers every driver without a comparison. A display with an active-low CS on SS idles high anyway, so nothing changes for it.

The ST7920 driver also has to change. Today it raises CS in st7920_begin and lowers it in st7920_end, so CS stays high through the per-byte execution waits. I will move the CS toggling into st7920_frame: raise CS, send the frame, wait until it is ready, lower CS, and only then wait. If the state has already failed, the frame does nothing. The test should start with CS forced high and count bytes sent while CS is low, and waits while it is high. Both counts must be zero, and at least one byte must be sent.